Remote sessions over the native protocol leave a few things unfinished. If a caller starts a remote request and never reads its result, that result keeps its session counted, so a closed session stays open for good. A connect that stalls for a long time leaves the same server's idle connections in place. A session environment set through the native proxy needs to reach the proxy in the right order. The connection should also record its server's details, and a very large peer time-out should not overflow. I want each of these working and covered by tests.

Today each delayed session result raises its session's access_cnt, and the only thing that lowers it is give_back, which the reader calls once it is done or once a retry replaces the result. A closed session is removed only when that count falls below one. So a result that nobody ever reads holds its session alive forever: CloseSession marks it CS_CLOSED, but the last count never comes back.

My fix is to track every counted result in a single chain, session_results, linked through s_next under tqi_lock. count_result adds the count and links the result in. Whoever unlinks a result gives its count back, and that is either the reader or the collector's sweep when the result is no longer reachable. _uncount_result reports whether the result was still on the chain, so the reader and the sweep cannot both give the same count back. I could have the reader alone keep calling give_back and try to catch lost results some other way, but the collector already knows when a result is unreachable, and the chain keeps the ownership clear. Lock order matters here. count_result takes session_lock and tqi_lock one after the other, never nested, and the sweep has to follow the same rule when it reaches give_back. That part still needs a careful look.

The test for this opens a session, starts a request with an agent, waits until the reply has left the connection's chain (get_tqi_info shows no result_head), and drops the GC frame without reading anything. After CloseSession, ticking the collector should bring session_count back to where it started. That is the leak I need to rule out.

For the stalled connect, the peer reports a connection-timeout of 1000000000. The agent's time-out is three times the peer's, and that product has to be capped at INT_MAX rather than overflow. The test waits for a1's timeout to equal INT_MAX, so the cap is pinned too. A second agent's connection is then held waiting for permission. On the tick clock, 9 seconds leaves a1 connected and one more second drops it, which clears its iid. When the peer releases, the pending request fails with "cannot access the server" and -7. This fixes the boundary as over nine seconds, not at nine.

Through the native proxy, a SessionEnvironment call between requests should make the proxy receive the session define again, then SetSessionEnv with the quoted forms, then the wrapped request. The target must still see nothing directly. In the first native test, after the exchange, get_serverinfo on the loopback address should return 0 with status 16, which shows the connection registered its server. I am adding the climits, interpreter and server_info headers for these checks.

Outside this test file, the session code stops including the system-info words and uses a convert_to_version_hook pointer instead. Whoever needs version conversion has to set that hook, and I need to confirm that it is set. The log tests also change: the relay now goes through a session, so the node first sees the agent's SetAgent line and the time-out query, and the request line numbers in those tests have to be computed rather than hard-coded.